The screensaver's display step decides what to show and how it looks through a handful of random draws, but the odds live as bare numbers inside the comparisons (199 and 160, 49 and 25, 10 and 5, 15 and 12). Nobody can tell at a glance how often an advert, a fixture or a team fact appears, or what the font and size ranges are. I want these odds gathered in one place, each with a plain note of what it means, so they can be read and tuned safely. What appears on screen must stay exactly the same.

Today ChooseText draws from 199 and shows an advert when the result is above 160, falling back to a team fact when there is no advert. Otherwise it draws from 49 and takes the next fixture at 25 or above, else a team fact. DisplayTimer_Timer then makes three more draws. It uses Verdana when a draw from 10 is 5 or more, otherwise Arial. It sets bold when a draw from 10 is above 5. It sets the point size to a draw from 15, minus 1, plus 12. As I read Choose, it probably yields 1 to n, which gives 39 chances in 199 for an advert, 25 in 49 for a fixture, 6 in 10 for Verdana, 5 in 10 for bold and sizes from 12 to 26. None of this can be seen from the code as it stands, which is the problem.

I will put the numbers in one constexpr struct in the anonymous namespace, with each pair on its own line and a comment giving the chances it works out to. I considered a helper such as a "chance of k in n" function. That would tidy the call sites, but it would mean rewriting the comparisons, and the mix of > and >= is easy to get wrong. It could also change how many times Rnd is called. Keeping Choose(Rnd(saver), n) and the same operators, and swapping only the literals, leaves every draw exactly as it is. That matters because the sequence of random values drives everything shown afterwards. Separate loose constants would work too, but grouping them keeps the whole display step's odds together.

The edge cases are the comparison boundaries. The operators must stay strict where they are strict now (advert, bold) and inclusive where they are inclusive (fixture, Verdana). The size formula must keep its "- 1 +" offset so the range stays at 12 to 26. The fallback to NextFixture and the final SCREENSAVER_NAME default are not touched. I expect nothing else in the project to need changing, since the values stay local to this file.

A test should seed the generator and check that the chosen texts, font names, bold flags and point sizes come out the same as before. It should also pin the boundaries: 160 against 161, 24 against 25, 4 against 5, 5 against 6, and size draws of 1 and 15 giving 12 and 26 points.